Whenever the statistics window shows a new result, each of its charts is rebuilt from scratch. The view gets a new chart object, and the old one is deleted. This costs the views more than needed. The charts should be refreshed in place, keeping the same chart object in each view, and still show exactly what a freshly made chart would.

Right now StatsCharts::make builds a new QChart, and TfrmStatistiche::showResult hands it to each view with setChart and then deletes the old chart. Swapping the whole chart makes the view tear down and rebuild its scene. Putting new bars into the chart the view already holds should cost less. So I'll split make: the building moves into a new fill(chart, result, which) that works on an existing chart, and make just creates a QChart, calls fill and returns it. The callers that need an owned chart, such as image printing, keep working unchanged.

The catch is what the chart already holds. Each refill adds a bar series, the category axis and the y axis again, so fill first has to clear the old content. removeAllSeries deletes the series. removeAxis only detaches an axis, so I have to delete each axis myself, or they pile up. Title, locale and other settings are simply set again. showResult then calls fill on m_charts[i]->chart(). A test should check that a refilled chart ends up with one series and two axes, matching a new chart.